The test sources include project headers by bare file name, such as "Cfgwelderrw.h", "IniFile.h" and "TempDir.h". That only builds if every source folder is on the include path, and it hides which component each header belongs to. Each include should name the folder the header lives in, for example config/ or support/. The same files, and the config header, have also drifted from the project's formatting: hand-aligned tables, lines past the column limit, and an unindented access specifier. They should match the formatter's output so future edits don't produce noisy, mixed-style changes. Behaviour must not change.

Right now the tests pull in their headers by bare name. The WCF file tests include "Cfgwelderrw.h" and "TempDir.h", the offline CLI tests do the same, and the IniFile tests include "IniFile.h" and "TempDir.h". That works only because each of those headers' folders is on the compiler's include path. With that setup a name clash between folders would resolve silently, and a reader can't tell that TempDir is a test-support helper while Cfgwelderrw and IniFile belong to the config code.

My fix is to qualify each include with its folder: "config/Cfgwelderrw.h", "config/IniFile.h" and "support/TempDir.h". I could instead add yet more include directories to the build, but that makes the flat layout permanent, so I won't. The qualified form needs only the common parent folder on the include path. I still have to check the build files so that this parent is listed. The old per-folder entries may then be removable, but I'll confirm nothing else still relies on bare names before I drop them.

While touching these files I'll also bring them in line with the formatter, instead of mixing two styles. Several things are off today. Test case tables pack several entries onto one line with manual column padding, such as the WcfFileName pairs, the expected section list and the integer parse cases. Some EXPECT_NE and EXPECT_EQ calls run past the column limit. The `protected:` in the OfflineCli fixture sits at column zero. The backslash continuations in the ORVAN_CFG_SCALARS_HEAD and ORVAN_CFG_SCALARS_TEMP macros are aligned to an older, shorter widest line, and the trailing comments on kImageSize and kImageDataSize are padded unevenly. I'll let the formatter decide all of this rather than hand-tune it, so the result is reproducible.

The risk in a pure reformat is changing meaning without noticing. String literals are the main worry. Several expected-output strings are split across adjacent literals, like the saved-file prefix check in SavingOverKeepsEverythingElse and the IniFile expected texts built from `head +` and concatenated pieces. When these are rewrapped, only the break points and indentation may move, never the characters inside the literals. The same goes for the fixed-width column text in the wcf-show checks, where the internal spacing is exactly what is being asserted. The comment after the LoadFromFile call on the folder path must stay attached to that call once it wraps. In the macros, every line except the last must keep its continuation backslash, or the X-macro lists would be cut short.

Table entries keep their order, and only the line breaks change. The expectedSections and expectedFeedback lists compare in sequence, so reordering them would change what is tested. Likewise the `{args, status, text}` case that now spans three lines must keep the same three members.

No new test is needed, because behaviour should be identical. The check is that the whole suite compiles with the new include paths and passes exactly as before. The string comparisons in the save, show and ini-write tests are the ones most likely to reveal an accidental literal change. A good follow-up is running the formatter in check mode over these files, which should then report nothing.